When the program asks the serial channel to wake it only once a given number of bytes has arrived, a reply shorter than that number never gets reported. It sits unread until something else lowers the threshold or more bytes come in. The exchange engine wants to ask for the full expected reply length, so that a normal reply wakes it once. Short answers such as error replies must still reach it promptly. A threshold above one should hold only as long as its bytes need on the line plus a short quiet time. After that, whatever came in should be delivered.

Today setWakeThreshold and switchLine clamp the count to 1..255, store it in m_wakeThreshold and call applyLineSettings while the port is open, which puts it into the terminal's VMIN. The header comment says poll() then reports the device readable only once that many bytes are waiting. Nothing ever relaxes that. The engine has so far asked for 4 after an acknowledgement, because no reply is shorter. It now wants function code, length, the decoder's minimum data and CRC. An error reply is five bytes, so a longer threshold would strand it. The test before this showed the same stall: "e" was not announced until the threshold was set back to 1.

I want a single-shot timer, m_wakeDeadline, armed whenever a threshold above 1 is set while the port is open. Its interval is the threshold's bytes at charMicros(effectiveBaudrate()), rounded up to milliseconds, plus a WakeQuietMs of 50. When it fires on an open port with the threshold still above 1, I set m_wakeThreshold to 1 and reapply the line settings, which puts VMIN back to 0 as the test expects. The device then reads ready at once if bytes are waiting. A SerialChannelError there is swallowed, since the next read or write will report the device's trouble. A threshold of 1 stops the timer. Setting the same value again re-arms it, because the engine re-asks per request and the time should count from the new request. That also covers an unchanged switchLine pair. close() stops the timer so a new session inherits no deadline.

A poll-side timeout is the other option the code suggests, but VMIN lives in the terminal. Lowering it is the one lever that makes the notifier fire.

The test should use 1200 bit/s and set threshold 5 twice. It then writes one byte and covers both paths. In the first, lowering to 1 delivers the byte at once. In the second, the byte arrives after about 46+50 ms with some tolerance, wakeThreshold() is 1 and VMIN is 0. An engine test should check the thresholds computed per handler, including the 255 cap.